The platform pty tests for Windows and Linux each carry a private copy of the same helpers: one that opens a pty, spawns a command in it and takes the reader, and one that reads until the output ends and fails the test if it runs too long. The copies have already drifted apart in how they collect output and in their default wait. I want these helpers written once and used by both test files, so a fix lands in one place. Each platform must keep its own wait: Windows needs longer because Wine's console host is slow to end its output.

Both test files define an anonymous-namespace struct `Started` holding the `PtyPair`, the spawned `PtyChild` and the `PtyReader`. They also define a `start(PtyCommand, PtySize = {})` that opens the pty, spawns on the slave, drops the slave so that the end of output is seen, and takes the reader from the master. Errors go through `EXPECT_TRUE` rather than `ASSERT`, so the Windows callers still check `s.child && s.reader` themselves. Next to these sits a `read_to_end` that drains the reader on a `std::async` thread and expects it to be ready within a limit. On Windows that limit defaults to 60s; on Linux it defaults to 10s.

The two `read_to_end` bodies are not the same. The Windows one appends into a `shared_ptr<std::string>`, calls `done.wait()` after the timed check and returns a copy. The Linux one builds the string inside the task and returns `done.get()`. Both block until the reading thread finishes even after a timeout. That matters because the task captures the reader by reference. This is the kind of quiet divergence that comes from copying, and I want one version owned by the test support code.

I'll put the session type, the start function and `read_to_end` in a shared support header under the test namespace. I'll name them `PtySession`, `start_in_pty` and `read_to_end`, and pull them in with using-declarations so the test bodies barely change. The start function keeps the optional `PtySize`, because the Linux output test passes `{30, 120}`. The members stay `pair`, `child` and `reader`, since tests reach into `s.pair.master` for resize and `take_writer`.

A per-platform default for the limit inside the shared header is one option, but that hides a platform quirk in common code. Instead the header takes the limit as a parameter. Each test file then defines its own constant: 10s on Linux, and 60s on Windows with a note about Wine's console host. Every call passes it explicitly. That keeps the reason for the long Windows wait next to the Windows tests. I still need to decide whether the shared signature keeps any default at all. Making callers pass it is clearer, and all current call sites are being touched anyway.

In the shared `read_to_end`, I must keep the guarantee that the function never returns while the reading thread still uses the reader. Otherwise a timeout would leave a dangling reference once the session is destroyed. Returning `done.get()` from a task that owns its string gives that. Tests that read partially by hand are left alone, such as the Windows input test before its kill and the pending-read test's own async. So is the Linux loop over buffer sizes. The `kill` test still drains to the end with the Windows limit. The header needs the gtest, future and pty includes it uses. I should also check that the Windows test target can already include from the support directory, as the Linux one does for `temp_dir.h`.

No new test is needed. The existing Linux and Windows pty tests exercise the shared code on both platforms. They already pin down what matters: output, environment and folder arrive, the exit status is kept, and resize and input reach the program.